A screenshot scripted for time 0 should capture the first frame the program actually presents, the "Loading..." text centered on a black screen. That first frame is what a user sees at launch, so a screenshot taken then ought to show it. A test should pin this behaviour down.

At runtime_init the runtime prints "Loading..." centered on screen and calls present_frame. Screenshot entries in the script at time 0 are probably only handled later, when the frame loop begins, so the image they capture is a later frame and not the loading screen. To fix this, just before that first present_frame I walk the start of the script while entries have time <= 0. For each Screenshot op I move its file into frame.pending_screenshots and erase it from the script, which keeps the normal loop from taking it a second time. Any other op stays in place for the loop to handle. I could special-case time 0 inside the frame loop instead, but the loading frame is presented only once, in init, so queuing the screenshot there is the most direct way.

The existing screenshot test already compares a1 with a2 and b1 with b2. I extend it with a count of nonzero bytes after the 54-byte BMP header. The time-0 shot a1 should have more than 30 lit bytes from the text. The placeholder game clears its frames, so b1 should have zero.